When the host processes a second pipe from another view after its main one, the blended (transparent) pieces the first pipe queued come out wrong. A typical case is rendering the scene into a target of its own, then handing the main camera's view back. Those pieces are sorted and drawn by the view of whichever pipe was processed last, while the solid pieces of the same pipe are drawn by their own pipe's view. Each blended piece should be drawn by the view of the pipe that queued it, so the window's frame matches the frame without the extra pipe.

Today `ProcessCurrentPipe` calls `KeepProcessedView`, which stores the current view in `processedView_` and the placed camera state in a separate `processedCameraState_`. `RenderTransparentPipeline` then calls `DrawByProcessedView`, which swaps in whatever `processedView_` holds. That is always the last pipe processed. If the host processes its main pipe, then sets a view looking away (through `SetViewMatrix` or `LookAt` plus `UpdateCameras`) and processes a second pipe, the transparent groups filed by the first pipe are sorted and drawn from the second pipe's view. Solid pieces are already drawn per pipe, so only the blended ones go astray.

What I need is a second kept view: the view of the last pipe that actually put something into the transparent groups. I will fold the view and its placed camera state into one `KeptView` value, so the two can be copied together. `processedView_` becomes an optional of it, and a new `blendedView_` is another. To find out which pipe filed blended pieces, I count the entries across all transparent groups with `ForEachTransparentGroup` and compare the total with the last count noted. I note it before and after `pipeline_.Render` inside `ProcessCurrentPipe`. If the total grew over that render, the current `processedView_` becomes `blendedView_`. The note before the render attributes anything filed outside a pipe since the previous note to the previous pipe's view. A further note at the start of `RenderTransparentPipeline` does the same for pieces filed after the last pipe. Counting is simpler than tagging each entry with its pipe, and it needs no change to the group types. The count is stored every time, not only when it grows, so a shrinking total cannot block a later increase from being seen.

`DrawByProcessedView` gains a flag. The transparent draw passes true and takes `blendedView_` when one exists. If no pipe has filed blended pieces since the last clear, it falls back to `processedView_`, as every piece was drawn before. I copy the chosen `KeptView` before using it, because the camera lookup and forgetting cameras probably touch the stored optionals. `ProcessedCamera` takes the kept value as a parameter instead of reading the members. `ForgetProcessedCamera` must clear the camera in both kept views. `ClearTransparentPipeline` must reset `blendedView_` and the count as well as `processedView_`.

`BackToHostView` decides whether the host left the view and projection alone during the draw. It does this by comparing the stack tops with `processedView_`. That comparison breaks once the drawn view can be `blendedView_`. So I record the matrices actually set, in `drawnView_` and `drawnProjection_`, and compare against those. This also drops the null check, since `hostViewAside_` is only set after a view was chosen.

The header needs the new members, the `KeptView` type, and the new signatures. Other callers of `DrawByProcessedView` need a look to confirm they keep the last pipe's view, through a default or an explicit false.

The test should place two glass cubes and a solid one, and run the frame plain twice. It then runs it again with a second pipe processed after the main pipes from a view looking away. That view is set once with `SetViewMatrix` and once with `LookAt`, and the main view is reapplied afterwards. The frame's result must equal the queued frame, and the window's pixels must not differ. The existing view-set test is worth factoring into a shared helper and running with shadows too.